Session timers are sometimes armed from worker threads rather than the loop's own thread. Today that attaches the timer's GLib source from the worker while the owning thread may be in the middle of a turn reading it, which is an unwanted cross-thread race. Arming from any thread should be safe, and a stop that arrives before the timer actually starts running should still win. Separately, asking for the thread-default loop during process exit, after thread-locals have been destroyed, touches freed storage. It should still return a working loop there.

Right now `GlibTimer::start()` takes the core's mutex, builds a `TimerState` and a source, and calls `g_source_attach` on the owner's context from whatever thread it is on. `stop()` destroys the source under the same mutex. The mutex orders start and stop against each other and against dispatch. But the source comes into being and is attached from a foreign thread while the owner's prepare, check and dispatch turns read it on the owner's side. A worker arming its session's timer is exactly this case. I want every read of the source during the owner's turns to happen on the owner's thread, with the source created there too.

So when `start()` is called off the owner thread, I will not attach. I will push a closure onto the loop's `PostQueue` under its mutex and call `g_main_context_wakeup`, so the owner attaches in its next turn. On the owner thread, checked with `OnThread(core_->owner)`, it attaches immediately as before. The timer needs the queue, so `createTimer` passes `queue_` into the constructor. I probably need to confirm that the loop drains `queue_->items` on every turn and not only in certain run modes. The obvious alternative is to keep attaching cross-thread and rely on GLib's own locking around `g_source_attach`. That does not cover our own source state being created on one thread and read in turns on another, so I am not taking it.

Deferring opens a window where the timer is started but not yet attached, and `source` alone can no longer say "started". I am adding a `wanted` flag guarded by the core mutex. `start()` sets it and returns early if it is already set, so repeated starts from a worker do not pile up closures. `stop()` clears it before tearing down any source. A static `Attach` checks `!wanted || source` under the mutex before creating anything. A stop between queueing and draining then cancels the pending attach. A start, stop, start sequence leaves two closures queued, and the second finds the source already present and does nothing. The closure captures `core` and the context by shared ownership, so destroying the `GlibTimer` before the owner drains its queue leaves nothing dangling. The destructor's `stop()` clears `wanted`, and the late `Attach` returns. To make that capture possible, the context becomes a `shared_ptr<GMainContext>` built by a small helper that refs it and unrefs it in the deleter, and the manual unref in the destructor goes away.

The second problem is `ThreadDefaultGlibLoop`, which walks a plain `thread_local` vector. On the exit path the main thread can call it after its thread-local destructors have run. Other modules are moving toward immortal statics for the same teardown reason. I am switching to a `ThreadCache` wrapper whose `Get()` returns null once the thread's storage is gone. In that case I hand back a fresh `GlibLoop` for the context on every call. That loses sharing between callers, which seems acceptable that late. I still need to check that `ThreadCache` really reports destruction this way rather than reconstructing. Also, in that branch the context reference from `g_main_context_ref_thread_default` is handed to the new loop, just as in the normal creation path, so the refcount stays balanced.

The pruning of idle, unreferenced loops and the lookup by context stay the same. They only dereference the cached vector instead of the thread-local.

Tests should check four things. A timer started from a worker thread does not tick until the owner runs a turn, and then ticks on the owner thread. Starting from a worker and stopping before the owner turns means the tick never fires. Destroying the timer with an attach still queued and then running the loop is harmless. Repeated starts from a worker produce a single source. For the loop cache, a call after thread-local teardown, which is hard to stage, should return a usable loop rather than crash.